Opening a drive's table walks the whole drive on the interface thread. With a large drive this takes seconds, and meanwhile the window does not repaint and the desktop reports the application as not responding. Any clicks or keys that get through could act on a half-built table. The window should keep painting and show how far the walk has come. Until the table is complete it should ignore user input such as sorting or commands.

Right now FillFromScan builds the drive's root path and calls m_scanner.ScanFolder synchronously. Nothing returns to the event loop until every entry is in the column arrays, so nothing repaints. I want the walk to run on a worker while this thread keeps running a modal loop that paints and answers the desktop but refuses input. While that loop runs, nothing else touches m_scanColumns, so the arrays need no lock. Simply pumping events from inside the walk would be the alternative, but it lets user input reach the view mid-fill. So header clicks and CMainFrame::OnCommand have to check whether the modal work is running and drop the input.

For progress, ScanFolder keeps a relaxed atomic count of the entries read. A periodic callback shows that number on the bar. If no count thread is still running, I use the drive's last file plus directory count as the expected total. That count may be stale, so the position is capped at 99 until the rows go in. When nothing is known the bar stays put. The bar text is cleared afterwards. A test should check that the status bar never goes long without a paint during a slowed walk, that the bar shows changing counts, and that keystrokes, header clicks, commands and closing the window during the fill do nothing to the half-made table.